The conversion record keeps the same facts in several places that must be kept in step by hand. "All pages or a list" lives in a flag bit, a fixed page array and a separate text field. "RTF or a word-processor format" lives in an integer, a boolean and a format string that defaults to "doc" even for RTF jobs. Callers re-derive these facts in their own ways, so the chosen extension or page check can disagree between places. I want one authoritative page selection and one authoritative result format that every caller reads.

Today CConvertPara holds a `pageList` array of `kPageListSize` entries, a `pageFlags` word whose bit 0 means all pages, and `PageSelected`, `ParsePageList` and `InPageList`. The front-end record adds an `AllPages` string that holds "Yes" or the page text, plus `SelectPages`, which updates both. For the format there is `docOutput`, a `wantDoc` boolean and `officeFormat`, which defaults to "doc". Consumers each pick a different one. RtfBuild tests `docOutput == 1`, the worker tests `wantDoc`, the worker keeps its own `AnyListedPageIn`, and the main panel builds a whole probe record just to parse a list and loop over its entries.

I will move page selection into its own small type that the record holds as `pages`. It knows whether all pages are selected, the text it came from, and the parsed list. It answers `Selected(n)` and whether any page in a given count is chosen. The parsing keeps its current behaviour: ranges are expanded, dash-only tokens read as 0, and the list is capped at the array's size. For the format, an empty `officeFormat` means an RTF result, and `ResultFormat()` gives the extension. That removes `docOutput` and `wantDoc`, and SetDocFormat sets only `DocFormat` and `officeFormat`. The alternative is to keep the flags and write helpers around them. That would still leave several fields to drift, so I'm not doing it.

Every user has to follow. That means the worker's claim and doc decision, RtfBuild's file-started name and page loops, ImageExtraction, and the panel's check and ShowSettings. One edge needs a look. With all pages selected, the any-page check now needs the page count to be above zero, whereas the old flag path passed regardless. Tests should pin down parsing such as "1,3,7,10-15", all-pages selection, the bounds of the any-page check, and `ResultFormat()` returning "rtf" after SetDocFormat("rtf").